The ALSA capture backend opens each sound card as "plughw:N", N being the card's number in this boot. If cards are numbered in another order after a reboot or a re-plug, the saved choice can point at a different card. Two identical USB interfaces also look the same by name. I want each card to be opened and remembered by something the kernel keeps stable across boots. The card list should also be probed again when asked, so cards that are plugged in or pulled out later show up. Tests need a way to make devices come and go.

Today the constructor fills devices_ from ProbeDevices once and sets probed_. Rescan probes again only when probed_ is true and no handle is open. ProbeDevices adds "default" if it can be opened. It then walks the cards, checks through the control interface whether any PCM device has a capture stream, and pushes "plughw:<card>" with the card's name cut by CutName. Two problems follow. The card number is only this boot's order. And the device opened is always the card's default device, even when the capture device found is a different one; the loop knows which device captures but throws that away in a bool.

My fix is to keep the device number the loop finds. I also read the card id through snd_ctl_card_info before closing the control handle. Ids like "USB", "PCH" or "CODEC_1" for the second of two identical cards are what the kernel keeps across reboots. With an id, the PCM name becomes "plughw:CARD=<id>,DEV=<n>" and the identity is "CARD=<id>,DEV=<n>". Without one, I fall back to "plughw:<card>,<n>" and leave the identity empty, so the PCM name serves as identity. "default" gets the identity "default". The header gains the identity field, an Identity() accessor and defaulted equality. The UI can then compare lists and save the identity in the settings.

For tests, I replace the probed_ flag with an injectable probe function (AlsaDeviceProbe). Its being empty means a fixed list, so the list constructor keeps its devices untouched. The default constructor delegates to the probe constructor with ProbeDevices, and that constructor simply calls Rescan. Rescan returns early when there is no probe or a handle is open. Otherwise it replaces devices_ and runs CutName over every display name. That way a test probe that returns long names gets the same 31-character cut as real cards. It is harmless where ProbeDevices already cut them.

Edge cases to check: snd_ctl_card_info failing, or returning a null id. Both take the numeric fallback. A card with no capture device is skipped as before, but only after the card info is read and ctl is closed, so no handle leaks. Rescan with an open handle must not swap the list underneath the open capture.

Tests should pin down several things. A probe-backed backend reflects a changed probe result after Rescan, and keeps the old list while a handle is open. Display names get cut. Identity() falls back to pcmName. The recording form's rescan handling and the identity-first card lookup in the settings code depend on this. Those tests probably live alongside the ApplySettings cases.